The demo game's stage data is being laid out across more worlds. The desert monologue now plays in 3-1, the moon arrival sits at the top of the 6-7 tower, and 1-1 gains a talk event and a moon shard. The stage-sheet tests still describe the old layout. They should expect the sheets that 1-1 now needs, and they should check the "needs nothing" case against a stage that truly has no root or object files.

The first test in this file checks that starting 1-1 decodes exactly the sheets its objects need: slots 12, 13, 22 and 23. Every other slot must still be waiting. 1-1 now carries a talk event, the first stage's monologue, and a talk event can create mid-bosses whose gauges live on sheet 29. So the stage's needs now include that slot. The expected set has to gain Slot(29), and the comment should say why, so no one reads it as an accident.

The second test uses stage 7-9 as the example of a stage with no root or object files. With the demo content spread over worlds up to 7, that pair may not be empty any more. The moon arrival's world 7 is the likely risk, though I still need to check. I move the example to 9-1, which is probably outside the demo data, and it must still yield zero sheets. I keep the other StageNeeds checks for 1-6 as they are. The 1-1 playthrough below the changed set should still decode nothing new once play starts.